The tests reach straight into AdvancedViewController's internal buttons, flags and state (cancelButton, startButton, buttonStackView and others) as public members. That exposure keeps the controller's internals from being made private. The tests should keep checking the same behaviour through a deliberate test-only access point, so the controller can hide its internals.

Right now the route-preview test taps screen.cancelButton directly. Sibling tests read startButton, buttonStackView, saveWaypointButton, pendingDestinationCoordinate, hasInitialZoomApplied, isFollowingUser and call tappedStartButton the same way. That only works while those members are public on AdvancedViewController, which means production callers could touch them too. I want a small test API object, built from the screen, that exposes accessors for those pieces. Then the controller can make its fields private and befriend the helper, or whatever the header change ends up being. Each test gets an `inside` wrapper right after getting the screen, and the member reads become accessor calls. Public API such as navigationMapView() and navigationRoutes() stays on the screen.

Here I only swap the cancel-button tap for the accessor. The pixel counting and the `before + 10` tolerance stay as they are. The point is that the test still shows the themed preview appearing and then going away on cancel, with no behaviour change. The wrapper has to be created before the tap and used while the screen is alive. Every other test file that touches these members probably needs the same swap, or the build breaks once the fields go private.